In the Korean edition, the download features still speak English. Failures while fetching a page or checking a download's size, refusals of a download page, the steps of adding a game by its address, and the status words in the download queue window all show fixed English text. These messages should appear in the edition's language, the same way the program's other built-in messages already do.

Right now the page fetch code, the download-page parser and the queue window each build their own English strings. Examples are the parser's "the link \"%1\" does not lead to an allowed https address", or a row status set straight to "Ready" or to whatever word the queue emits. The program already has a BuiltIn enum whose entries have English and Korean texts, chosen by a korean flag. So the fix is to add entries to that enum for every one of these messages. Each entry with arguments gets a short comment saying what %1, %2 and %3 carry, so both languages' translations keep the same arguments. The callers then pick an id instead of a string. I'm not wrapping each string in a separate translation lookup, because that would create a second mechanism next to the one the enum already provides.

Every caller has to change with the enum. The fetch code records a failure kind plus the address, count, status and expected length, and turns them into text with the chosen id. Network errors map to specific ids, and NetworkFailed shows the raw error number. The parser's fail takes an id and a detail, and stores the English text in error, probably for logs. The queue window translates the status words its helper emits. For a Korean "failed …" line it keeps only the HTTP status, and 0 stands for "no status". Tests should check that each id fills its placeholders in the documented order, for both languages.